The Reverse and Reset to Default test is a set of one-off slots, each building the window its own way and reading private members. Every scenario is written differently. The grey (partly checked) state is tried only for Reverse, never for Reset. Nothing checks that each change leaves no gauge undrawn. The case where a decoded servo block sets both boxes belongs with the transmitter presets test, not here. I want one table of box changes: start-up, checked, cleared and grey for both boxes. Each row should state the expected picture, button caption and shown test position, so a gap in coverage is easy to see.

Today the test builds a Form1 next to a PrivatePortFolder and pokes its members directly. It reads PServo's "pictureFile" property, calls Check1->click() and CkReset->click(), and reads CProgram, ScrollPosition and TWidth. There are four hand-written slots. One flips Reverse twice. One makes Reverse grey without enabling the editors. One sets the position, clicks Reset on and then off, and checks the caption, the centred value and "1500 uS". The last builds a servoBlock, chooses the unknown transmitter and checks both boxes. Each slot sets up the window differently, so it is hard to tell which combinations are covered. Reset's grey state is never tried at all.

I want to switch to the shared settings window helper the editors test is moving to. That test is becoming a single data-driven slot with a small case struct and clang-format-off rows, and I'll copy that shape here. The row holds the box name, a list of states (0 clear, 1 checked, 2 grey), the expected picture file, the CProgram caption and the position. Before each state I set the test position to 30. Rows with no move-to-centre then show 30, and Reset rows show 0. Start-up has no states and shows 0. Reset cleared should still show 0, because Reset centres the position whether it is set or cleared. Reset grey keeps "RESET", just as Reverse grey keeps "servon.gif". Those two rows pin down that the grey state leaves the picture and the caption as they were.

I'll drive the boxes with setCheckState instead of click(). A click can't reach PartiallyChecked, which is probably why the grey case was a separate slot. With a state list, grey is just another entry for either box. The rows look like user changes, so I'm assuming the helper puts the window in the same editable state that enableEditors used to. That needs a check against the helper.

For the position, I'll compare LWidth's "Pulse width for %1 degrees" text instead of ScrollPosition->value(). That is what the user sees, and it also proves the readout followed the bar. TWidth's "1500 uS" goes. The editors test already covers readouts for a range of positions and centres. After every row I'll assert that staleGauge() is empty, so that no box change leaves a gauge undrawn.

The picture check needs care. The old reverse test checked once that the pixmap was non-null after a swap. Now the helper returns an empty string when PServo's pixmap is null and the property otherwise. A row then fails whenever the picture file is named but not actually loaded, including on the start-up row.

The decoded-block case goes to the transmitter presets test, as the new header comment says. It should keep the same strength there. It starts from the opposite box states so the block really changes both boxes, and it tries the flag both set and cleared. It checks the boxes, the picture, the caption and the centred position. Once that case leaves this file, the presets and privateportfolder includes can go, along with QLineEdit, QPushButton and QScrollBar. I'm also renaming the class to TestReverseAndReset to match TestEditors.